When a replay scan is stopped partway, the list shows only the rows found so far, but the window caption and the delete button stay as the previous scan left them. After an earlier full scan, the caption still claims the old count and deletion stays enabled against a partial list. A stopped scan should show its own row count, state that the search was stopped, and disable deletion until a scan completes.

Today glBitBtn1Click updates the UI only when scan.cancelled is false. It enables glBitBtn3 if ListView1 has at least one row and sets the caption to kTitle, kCountCaption and the row count. A cancelled scan skips all of that. The old comment assumes nothing changed since the last completed scan, but ListView1 now holds only the partial results. After a completed scan of 8 replays, a stop midway leaves the caption reading 8 and the delete button enabled, even though the list is shorter. Removal should work only from a completed scan.

I'll build the count string once from ListView1->RowCount() and branch on scan.cancelled. On a stop, I disable glBitBtn3 explicitly and append a short "(поиск остановлен)" note to the count, so the number is honest about being partial. A completed scan keeps its current behaviour. ShowProblems still runs in both cases. The test should run a full scan first and confirm the caption reads 8 with deletion enabled. It then cancels a second scan and checks, among other things: the caption equals the title, count and stopped note for the partial row count; glBitBtn3 is disabled; and no message boxes appear.